Datasets and data modules have nothing they can share to talk to the database. Today there are only free helpers that open a Qt MySQL connection and run one statement, so each piece of code would handle errors, lost sessions and table metadata on its own. The wanted outcome is one session object that datasets share. It should run statements, return rows and take prepared statements. It should report errors the same way every time and say when the server has dropped the session. It should open the session again only when asked, with the same settings as the first time. It should also give each table's columns, key and defaults.

Right now the header offers openConnection, prepareSession, execSql and the quoting helpers. Errors are built in two slightly different ways. openConnection falls back to error.text() when databaseText is empty, and execSql does not. Each builds its code from a local nativeCode helper. The new query dataset needs more than this. It needs a connection pointer it can hold, prepared statements with "?" binds, forward-only selects, the last insert id, and table metadata for keys and defaults. So I am adding a Connection class beside the free functions and sending every failure through DatabaseError::fromSqlError. Errors then come out the same everywhere, and the nativeCode helper can go.

Lost sessions need the most care. If the driver reconnected silently, the session's sql_mode and time zone settings would be lost, and a statement that had already committed could run a second time. So openConnection adds MYSQL_OPT_RECONNECT=0 to the options. Connection sets a lost flag when an error carries code 2006 or 2013, and only an explicit reconnect() clears it. reconnect() closes, reopens, runs prepareSession again and then resets the flag. isConnected() only reads local state. ping() runs SELECT 1 and marks the session lost only for the connection-lost codes. Other errors make it return false without setting the flag.

There are two ways to build a Connection. Given settings, it opens its own Qt connection under a unique name from an atomic counter, and removes that name in the destructor after dropping its QSqlDatabase handle. Given a QSqlDatabase opened elsewhere, it leaves that connection to whoever opened it. Table info is cached once per table in a map of unique_ptr, so the references it returns stay valid. Tests should cover these points: a 2006 or 2013 failure marks the session lost and nothing reopens it until reconnect(); ping() on a healthy session returns true; a Connection that opened its own session removes its named connection when destroyed, while one built from a borrowed QSqlDatabase leaves it registered.